When a window hidden by a hide rule closes and the system never reports its destruction (Wine, for example, sends no such event), the engine keeps remembering that window forever. Its lists should only hold windows that are still open, so they do not grow without bound.

Today HideRulesEngine::Consider records every window a rule has acted on in handled_, one set per rule, and it relies on a destruction event to forget the window later. Under Wine that event never arrives, so each closed window stays in the sets for good. A stale handle is also a risk: if the handle value is reused, the new window could be treated as already handled.

I plan to prune all the sets at the point where a rule acts, just before the new window is inserted. The pass erases every entry for which in.IsWindow says the window is gone. This keeps the sets no larger than the handled windows that are still open, without a timer or a separate sweep. The startup code also wires a Win32WinEvents into platform.winEvents, probably so that systems that do report destruction keep working as before.

The test adds a notepad window and lets the rule handle it. It then destroys the window silently and shows a second one. After the rule acts on the second window, the first must no longer count as Handled.